Many crash tests fork a child, arm an alarm, run a body that should crash, exit with a sentinel code if it did not, and then wait for the child. Each test writes this by hand, and the copies have drifted. Alarm lengths differ, some tests never check that fork succeeded, some ignore waitpid failures or EINTR, and stdio buffers are not flushed before the fork, so output can appear twice. One dependable, shared way to run a body in a crash-prone child and get back its raw wait status is wanted.

Today runChild and the CrashExceptionPort test in this file each call fork directly. In the child they arm alarm(20), run the crashing body, and fall through to _exit(3). The parent calls waitpid. runChild ignores waitpid's return value, and the port test asserts it equals the child pid. Neither handles fork returning -1. Without a child pid, runChild's waitpid would hit an error, leave the status at 0, and the test would misread that as a normal exit. Neither flushes stdio first, so buffered gtest output can be written twice when the child dies.

I want to route both through velotest::waitStatusOfChild in the shared ChildProcess support header. It flushes all streams, returns -1 on fork failure, arms the alarm from kPatience rather than a literal 20, exits with a default of 3 when the body returns, and retries waitpid on EINTR. Keeping the raw wait status, rather than runInChild's folded exit-or-128+signal value, matters because these tests inspect WIFSIGNALED and WTERMSIG directly. The port test then asserts status != -1 in place of the pid comparison. runChild can simply store the result, since its callers already interpret the status.

Other callers follow the same pattern: the terminal-order, metadata, packaging, restore and unwind tests. The inChild helper there that exits 0 passes 0 explicitly. The execve launcher passes 127, so a failed exec stays recognisable. Every existing signal and exit-code expectation should still hold. A hung child should now end by SIGALRM after kPatience, not after a per-file alarm.